Opening a project while the logic gates window is open must leave that window showing the opened project's gates, not the values edited in the project it replaced. This needs a test that holds as the project-reset code moves out of the main window.

Right now `MainWindow::forgetEditingState` runs after a project is loaded and from `newProject`. It calls `reloadFromTables` on the timings and logic gates windows directly, then clears the selection and drag/copy state. I want the state reset out of the window class: a free `forgetEditingState(state_, editor_)` and a `resetForNewProject` for New. A `projectReplaced` signal, connected in `connectWindows`, then tells the windows that copy tables to reload. Kind switches emit it too, through `switchProjectKind`. That wiring no longer sits on the load path itself, so a missing emit or connection would quietly leave the old gate on screen. I need a test that covers it.

The test opens the gates window in a plan project and sets gate 3 to type 9. It saves, then changes the type to 2, so the window and table now differ from the file. It answers No to the save question and opens the saved file. It checks that the table holds type 9 again, that the window is still visible, and that the type combo shows index 9. Checking the table first separates a load failure from a window that was never reloaded.